On a small screen, pressing Enter in the English column of a list moves to the third language. The view then scrolls so the whole next cell fits, and the Greek word leaves the screen. Users lose sight of the word they are working on. It is enough for at least half the next cell to show, as long as the word stays visible.

The small-screen test currently checks that after Enter in column 5 the next cell, column 6, ends inside the viewport: its right edge must not pass the viewport width. That rule makes the grid scroll left whenever the third language is only partly visible. On a narrow window the word column, 4, then goes out of view. Reading the next cell is worth less than keeping the word beside it. So I am loosening the check: at least half of the cell's width must lie inside the viewport, measured from its left edge. The word's cell at row 2, column 4 must also stay non-empty, which means in view.

The grid's commit and scroll logic probably needs the same half-cell threshold, so the view does not move away from the word. A matching GridStd test should pin this down, plus one for Left from the meanings bringing the article back. The comment above the Enter step changes to say this.